UTF-8 encoding of a code point is written out by hand in at least three places: the html5 append helper, the LaTeX writer's `write_utf8`, and the character-reference `append_utf8`. The copies already differ in shape. One of them even has no single-byte branch. I want a single shared encoder so the copies can't drift apart and the output stays byte-identical everywhere.

Today `append_code_point` branches on 0x80, 0x800 and 0x10000 and appends one to four bytes directly to a `std::string`. `append_utf8` in the char-refs code does the same with small lambdas, after first mapping anything above `last_code_point` or in the surrogate range to the replacement character. `write_utf8` puts bytes into a `byte_sink` and has no case below 0x80, so it probably assumes a non-ASCII code point. I'll add one `encode_utf8` in `output/utf8.h` that fills a four-byte buffer and returns the length. Each caller keeps its own sink: `append` for strings, `write` of a `string_view` for the byte sink. Returning a length instead of taking a string lets both kinds of output share it.

The surrogate and range check stays in `append_utf8`, since it is caller policy and not encoding. Each file needs the include. Tests should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for every caller. For `write_utf8` I'll also check that an ASCII input, if it ever gets through, now comes out as one byte.